Pages repeat links, anchors and form fields of the same form thousands of times, each with its own attribute values. The memory of clean tag texts never sees the same text twice, so every one of these tags gets a full attribute check. That check tries each value against whole value lists and is slow. Tags that look alike and carry values the lists already accepted should be cheap to check. The findings must stay exactly as they are for every occurrence, including the warning for a value list that reaches an undefined category.

Today every opening tag whose exact text was not checked clean before goes through the full attribute check. The value of each attribute is tried against its entry's value list, and errors or warnings are reported from there. The clean-text memory helps only with identical texts. Repeated tags with differing values therefore pay the full price every time.

Checking a tag depends on its values only through the value lists. So I will remember the shape of each tag that was checked without a single raise: the tag entries it was checked against, each attribute's name as written, and a form byte covering value or none, quoting, and what the reader already settled. For each attribute I also keep the attribute entry whose list accepted the value at the first try, and the place of that value in the list. For this, TagEntry gains acceptedAtFirstTry and acceptedPlace, both reset to -1 in clearEntry. A later tag of the same shape is tried quietly against those lists. If the quiet try is refused or unsure, the tag gets the full check, so every raise still comes out at each occurrence. Keying the memory on values instead would never hit and would grow without limit. The shape memory stops remembering past kMaxShapes shapes or kMaxBytes bytes.

The test has to pin down several cases. A second value of the list, on the same shape, raises nothing. A value that makes the list reach the undefined "gone" category gives the warning and the error at that line, and a value of an inactive category gives the error. Values compare without regard to case. A quoted value is a different shape, and so is a missing value. A shape first met with a faulty value is checked in full until a clean tag of it is remembered.